When the mailbox named on the command line is the standard output, such as /dev/stdout or /dev/fd/1, the converter opens that name anew. It then writes from the start of the target file. That ignores the shell's `>>` append, overwrites lines a surrounding script has already written, and breaks running the tool twice into one redirection. Naming a mailbox of the process's own descriptors should write through the descriptor as it stands, at its current offset, or at the end in append mode, and never truncate it. `-` should mean the standard output, and `--check` should verify only what the run itself wrote.

Right now CreateMailbox treats every name the same way. It opens the path write-only, creating or emptying the file, and takes an exclusive flock on a regular file. For /dev/stdout or /proc/self/fd/1 that open goes through the system's link and yields a fresh open file description of the target. Its offset starts at zero and it has no O_APPEND. The shell's `>>`, or the offset left by an earlier `echo header` in the same redirection, is lost, and the run writes over the top of the file. CutBack can also ftruncate it after a failure.

The cure is to not open such names at all. I'll recognise the names that denote the process's own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, and the /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/ folders followed by digits only. I'll cap the digits at nine so stoi can't overflow. For such a descriptor I'll use a F_DUPFD_CLOEXEC copy, which shares the shell's open file description and so its offset and append flag. Matching on names is better than reopening and then comparing identities afterwards, because by then the offset is already gone. If F_GETFL fails, the descriptor isn't open, and I'll fall back to the ordinary path so the usual error or behaviour applies.

There are several edge cases. A descriptor opened read-only must be refused with EBADF rather than silently failing on the first write. If fstat fails on the copy, that's a mailbox failure. A non-regular target, like a pipe or a terminal, gets the not-regular flag and no lock. A regular one gets a non-blocking exclusive flock, refused with "File in use" on EWOULDBLOCK, just as for files opened by name. That flock belongs to the shared open file description, though, so closing my copy won't release it while the shell or a later command still holds the description. A second run in the same redirection would then find it locked by the first. So an inherited mailbox has to unlock explicitly in both Release and Close. CutBack must never truncate an inherited mailbox, because that would cut into what the shell wrote before.

Other places need to change too. The header needs a name for the standard output: "/dev/stdout" on POSIX, empty on Windows, which has none. The CLI maps `-` to it when that name is non-empty, and its usage text should say so. The existing logic that sends the summary to stderr when the mailbox is stdout should keep working, since the name is still /dev/stdout. The checking report reads the whole file back, so it must skip the bytes before the first recorded file start, which are the shell's earlier lines. It probably also shouldn't choke on trailing shell output, and that still needs a look.

The header comment on CreateMailbox should describe the new rule: not opened anew, written where the offset stands, never truncated nor cut back.

Tests should run the CLI under sh with several names for the mailbox, at least `-` and /dev/stdout. The cases to pin down are:
- appending after a `printf 'before'` with `>>`
- two runs into one redirection giving both stores in order
- a run sitting between `echo header` and `echo trailer`
- checked variants of the appending and header-and-trailer cases

Each case compares the file byte for byte, expects one summary per run on stderr showing /dev/stdout for `-`, and expects the check report to count only the run's own message.